The test cloud double cannot stand in for the entity endpoints yet. A test can seed only translations and locales. It cannot seed users, board models, gateways, board entries, memory types, remotes or memories, and it cannot say which account is signed in. Routing also goes wrong for ids that contain a slash. The client percent-encodes the id, but the double decodes the whole path before splitting it, so an id like "a/b" turns into two segments and hits the wrong route. Tests need to seed these lists and the current user, and an escaped slash must stay inside its id.

Right now `CloudDouble::readFrom` stores `target.path(QUrl::FullyDecoded)` in `request.path`. `answer` then splits that decoded string on '/' with `segmentsOf` and matches the pieces against fault and handler patterns. Once decoding has run, "%2F" is indistinguishable from a real slash. The client side, probably `OnlineRepository::pathOf`, percent-encodes each id segment. So an id such as "a/b" arrives as "gateways/a%2Fb" and the double sees three segments. It should see two, with "a/b" as the id.

The fix is to keep the raw path, `target.path(QUrl::FullyEncoded)`, in a new `rawPath` field on `CloudRequest`. Matching then splits that raw string first and decodes each segment afterwards with `QUrl::fromPercentEncoding`. I keep `request.path` decoded as before, since handlers and assertions may already read it. I considered splitting `path` after some other decoding mode, such as PrettyDecoded, but it still leaves some characters ambiguous. Split-then-decode is the only order that keeps segment boundaries exactly as the client sent them. `segmentsOf` already skips empty parts, and that carries over to the raw split. Both the fault lookup and the routing go through the same `path` list, so injected faults now match escaped ids too.

On the state side, `CloudState::seed` gains the entity lists. For each name present in the seed ("users", "controlBoardModels", "gateways", "controlBoardEntries", "memoryTypes", "remotes", "memories"), the held list is cleared and refilled from the array. A list that is absent stays untouched. That keeps the existing merge behaviour, where a seed only changes what it names. "currentUser" is read as a string. A table of name and list-pointer pairs keeps this to one loop instead of seven copies. I also add a static `find` on `CloudState` that looks up a record by "documentId" and returns a pointer or null. The handlers in the other file need it to edit records in place and to answer 404 when nothing is found.

Tests should cover these cases. A request for "collection/a%2Fb" reaches the single-id handler with the id "a/b". A fault registered for that route fires. Seeding one list leaves the other lists alone, while reseeding the same list replaces it. `find` returns null for an unknown document id.